The stage update today reads the keyboard's hold counters, draws its own pixels and posts sound requests. Because of that, the level solver has to fake key counters, save and restore them in its snapshots, switch pictures off and throw away sounds. The stage should be driven by an explicit per-frame input and report what happened, so that tools can step it cleanly.

Right now the solver's StageSnapshot carries keyCounters for A, D, J, L and SPACE. CaptureStage and RestoreStage copy those in and out of keyHoldCounters, and each searched frame rebuilds the counters from the input bits so that UpdateStage can read them. The search also turns off stagePicturesEnabled and clears soundRequests after every frame. The root problem is that UpdateStage reaches into shell state: keys, drawing and sounds. Each tool therefore has to imitate the main loop.

I'll have UpdateStage take a StageInput, with walk flags for each player and a jump flag meaning a jump key went down in this frame, and return StageEvents. The shell builds the input with ReadStageInput, then calls DrawStage and turns the events into sounds. Once the stage no longer reads keys, the snapshot carries only the characters and the stage, so keyCounters goes away and the header comments need updating.

One thing to get right is that jump is an edge and not a hold. A held SPACE gives no jump, and W or I pressed also jump. A test should pin this down for every key, and also check that a key outside the stage, such as S, gives nothing.